Some lines in the registry key tests run past the project's line-length limit. One example is the call that writes the lock note into the folder's registry.lock file. Rewrap the over-long lines so the code meets the formatting rules and stays easy to read in review. Test behaviour must not change.

The test TheLocksNoteRemovesOnlyABareReplacementOfThePlayers writes the case's note into folder + "/registry.lock" using one long filetest::WriteBytes call. That call builds a std::vector<unsigned char> from c.note's begin and end, and the whole thing sits on a single line that is too wide. Other files getting the same treatment suggest a project-wide pass to a narrower column limit, probably driven by the formatter's configuration. So the fix is only to break the line where the formatter would: the path argument stays on the first line, and the vector argument moves to a continuation line aligned under the open parenthesis.

I keep the expression as it is. I do not pull the vector out into a named local, even though the loop makes that tempting, because a pure reflow leaves no question about whether behaviour changed. Nearby lines such as the RegCreateKeyEx assertion still need a look against the new limit. No new test is needed. The existing assertions on symlink_status of the noted path should pass exactly as before.